The wallets screen's overview works out current balances, the account summary and the net-worth history on its own. The summary and the dashboard also recompute balances over the same data. When a caller already has these figures, each transaction pass runs again. Callers holding the figures should be able to hand them in and get the same overview without repeating the work.

Right now WalletFigures::overview calls Balances::currentBalances, then WalletSummary::accountSummary, which recomputes the same balances internally. It also calls Balances::netWorthHistory over kHistoryMonths. Nothing lets a caller reuse figures from a shared pass. The dashboard overview has the same limit, and companion versions that take precomputed history and balances are probably being added there. So I keep the existing overview as a thin wrapper that gathers the inputs and forwards to a second overload taking balances, a summary and the history. It takes the history by value so it can be moved in.

There is one subtlety. Today the summary is computed only when some wallet is active, meaning non-archived. The wrapper has to apply the same check with std::any_of on !archived and pass a default AccountSummary otherwise. The overload still sets o.summary only when o.active is non-empty, so a summary passed in with no active wallets is ignored. chartShown still runs on the moved history. A test should check that both overloads give equal results, including when every wallet is archived.